Log messages in this extension are always fully assembled, even when the module logger is going to drop the record. Each piece is converted with str(), padded pieces are built as separate ljust strings, everything is joined, and only then is the logger called. Separately, url_part splits the whole URL into a list just to pick one segment. Both costs fall on hot paths. I want dropped messages to cost as little as possible and URL segments to be taken directly. Observable behaviour must not change: str() of every piece still runs and still raises, and out-of-range indexes still raise IndexError.

Today cat takes plain handles. It calls PyObject_Str on each one into a small stack array, which spills to a vector past 16 items, and joins them with _PyUnicode_JoinArray and an empty separator. Logger::info, warning and error just call the Python method with a finished message. So a caller that wants a table row first builds each ljust string, then cats, then hands the result to a logger that may throw it away. url_part calls split on the URL and indexes the resulting list with a class attribute.

For padding, I'll make a message piece carry an optional width, defaulting to -1. Then the join can write the padding itself instead of allocating an intermediate string per column. That rules out _PyUnicode_JoinArray, so I'll size the result myself. Each piece contributes the larger of its length and its width. The max char is raised to at least a blank when padding happens. For the copy I use memcpy and memset when the result is one-byte kind, which implies every text is one-byte too. Otherwise I use PyUnicode_CopyCharacters and PyUnicode_Fill. I'll wrap the conversion and the join in a small class that owns the texts and decrefs them. The logger can then convert first and join later.

For the logger, I could call isEnabledFor, but that is a Python call per message, which is roughly what I'm trying to avoid. Instead I read what isEnabledFor would answer from the logger's own state: the instance dict's disabled being True, or its _cache dict holding False for 20, 30 or 40. I only trust this when it can't be wrong. The logger's type must be exactly logging.Logger. The type's info, warning and error must be plain functions whose module is "logging" and whose qualname is "Logger.<name>". The instance dict must not shadow those names, which is how a patched or mocked method would show up. I check all this once, in the constructor, and cache the last verified function per method so later constructions are cheap. If the cache has no entry, or disabled is anything other than True or False, I don't drop; the real call proceeds and Python fills the cache itself. Lookup errors propagate.

Ordering matters. Before, str() of every piece ran before the logger was consulted, so a raising __str__ raised even at a suppressed level. With pieces, I'll convert all texts first, then check drops, and only join and call when the record isn't dropped. The plain-handle overloads just skip the call when dropped.

For url_part, I take a fast path only when the URL is an exact str and the index is an exact int that fits in a long and is non-negative. In that case I scan for slashes in the string's native kind and substring just the requested part. Index 0 starts at 0, a trailing slash yields an empty last part, and too few slashes raises IndexError with "list index out of range", as list indexing would. A negative or huge index uses PyUnicode_Split plus the real item lookup, and a non-str URL keeps the split method call. Call sites probably need a look so they can pass pieces and pad() directly.

Tests should check several things. Padded cat output must equal str.ljust, including non-ASCII and wide characters and more than 16 pieces. At a suppressed level, a raising __str__ must still raise and a disabled logger must emit nothing. An instance-patched info, or a Logger subclass, must still receive the message. For url_part, compare against split("/")[i] across valid indexes, a trailing slash, out-of-range indexes, negative indexes and non-str inputs.